Batch revert puts every listed file back from its backup, even when the user has edited, replaced or regenerated that file since the batch run wrote it. That quietly throws away later work. Revert should only restore files that are still exactly what the batch run left. A file that has changed since then should be left alone, named in the report as changed and kept, and no longer offered for revert. Transient failures, such as a backup that cannot be reached right now, should still stay listed so a later revert can finish the job.

Today a manifest entry pairs a workspace path with the name of its backup in the batch cache, and batch_revert_body copies each backup over its path. Nothing checks what is at the path at revert time. If the user has touched the file since the run, the revert overwrites it. The only reason it might fail is an incidental error. The existing case where a folder stands at b.png's path only surfaces as the OS error "Is a directory (os error 21)". The entry then stays in the manifest as a retryable failure, which is the wrong reading: the folder is the user's, not a glitch.

The fix is to record, at write time, an identity of the file the batch run produced, and compare it at revert time. I take it with entry_identity(path) right after the processed file is written, and store it as a third field of the entry beside path and backup_name. Comparing contents against the backup cannot work, because the file was overwritten by design and no longer matches the backup. Restoring only when the current file matches what the run wrote is the one test that separates "still ours" from "the user's now." The identity has to travel in the manifest. The test helper manifest_value(entry) gives the serialized value string for an entry, and I use it wherever a test builds a manifest by hand.

When the identity no longer matches, the revert reports "<path> was changed after the batch run wrote it, and is kept". It also drops the entry from the manifest. Keeping it would be pointless, since retrying cannot make the file match again, and a later revert would only repeat the same refusal. Errors like a missing backup, a bad backup name or a vanished folder still keep their entry. The table test in RestoresEveryGoodEntryAndReportsTheOthers gets a per-case kept flag, true by default. The folder-in-the-way case becomes "file replaced by a folder" with kept false, so the manifest is expected to be gone, as when nothing failed.

That shift breaks APartialRevertKeepsWhatFailedAndARetryFinishesTheJob. It used a folder in the way as its transient failure, and that is now a permanent "kept" outcome. I need a failure that stays listed and can be cleared. Moving b.png's backup out of the cache folder and back does this. The first revert restores a.png and c.png, reports one failure, and keeps the manifest. After the backup returns, the second revert restores b.png and reports one restored, none failed.

The hostile-manifest test writes the manifest text itself. Its one legitimate entry, for paths[0], must now carry the full value from manifest_value, or the identity check would reject it for the wrong reason. The test is only meant to show that the other entries are refused for pointing outside the workspace or into the state folder. I also add d.png, e.png and f.png to the workspace. Revert probably does some up-front check that weighs the manifest's length against what the workspace holds, and without enough files it might stop before examining each entry. That link needs a look in the revert code. The test should still show every hostile entry refused one by one, and victim.png and state.json untouched.

The tests should pin down several things. A file unchanged since the run is restored. A changed file is left as it is, reported with the exact message, and removed from the manifest. The manifest is deleted once nothing retryable remains. A transient failure stays listed and a retry finishes it. Entries written by the fixture round-trip through write_batch_manifest and batch_manifest_text along with their identity.